The SFTP channel class has grown into one piece that does everything: it talks to libssh, runs uploads, downloads and listings, and also does all the request bookkeeping. That bookkeeping covers numbering requests, holding packets until the channel window has room, pooling send buffers, matching replies to their handlers and timing round trips. None of it can be exercised without a live channel, and the job code cannot use the reply type without reaching into the channel class. I want that bookkeeping to stand on its own and be testable, with the channel's public behaviour and API unchanged.

Today the channel keeps its own outgoing state. A deque of packets waits for the window, with a byte offset into the first one and small packets sharing a chunk. There is a vector of spare buffers for reuse, a next-id counter starting at 1, and an unordered_map from id to a Pending record holding the handler and its send time on a QElapsedTimer. The fastest reply seen so far is kept in m_roundTripNs. The private helpers queuePacket and recycle work on these. The Reply struct and the ReplyHandler alias are nested in the channel. That was fine while everything lived in one file, but the job code that builds uploads, downloads and folder listings now wants helpers like replyError, expectOk and expectHandle that take a reply. It should not have to treat the reply as a channel detail.

So I am moving the whole request side into its own queue type, and the channel will hold one as m_requests. The reply becomes a free-standing type next to it. I considered just splitting the channel's source file and leaving the members where they are. That would keep the bookkeeping tangled with ssh_channel calls and still untestable. A separate object with no libssh dependency can be fed packets and replies directly. This also lets me drop the deque, map, unordered_map and QElapsedTimer includes from the channel header.

The public surface has to stay put. Reply and ReplyHandler stay as aliases to the new types, so existing callers and the job code compile unchanged. kPacketHeaderSize still reads 9 from the channel but now comes from the queue, because the queue is what writes the length, type and id into the room left at the front of a prepared buffer. roundTripNs() forwards to the queue and keeps returning -1 before any reply. packetBuffer and requestPrepared remain on the channel, but the buffer pool behind them moves. I am also giving the channel a startJob helper that keeps a job and pumps it until it reports finished, alongside finishJobs. The job base class and its factories go into their own header.

There are edge cases I must not lose in the move. A packet may be only partly accepted by the window, and the next round must resume at the saved offset, not resend it. When the channel fails, every pending handler must be called once with the failure and then forgotten. A request made after failure must get the failure at once, as the channel comment promises. Buffers go back to the pool only once fully sent. Reply bodies are views into the channel's input and are valid only during the handler, which the queue's dispatch must respect.

Tests for the queue should check several things. Ids increase from 1 and each reply reaches the handler for its id, even when replies arrive out of order. A reply with an unknown id is handled without touching other pending requests. A partial send resumes at the right byte. The round-trip figure is the minimum seen. Failing the queue calls each outstanding handler exactly once with the error.